When a unit doesn't echo block headers in its read answers, a stale answer can stand in for a block during the connect-time image read. The device block is later written back from that image. Before any write, that part must be confirmed as what the unit really holds.

Today ReadBlocks walks the requested blocks through a CBlockExchange and returns true once every block is read. Callers never learn whether each answer named its block. For a unit that doesn't echo, the exchange takes each answer at its word, so a late answer can be accepted as a later block's data. ReadImage then copies m_ParamDevice into m_ParamEdit, and the write session sends the device block back from that image. I want ReadBlocks to record, in m_bLastReadNamed, whether the exchange saw every answer named (AllEchoed). It resets this to false at entry so a failed read never leaves a stale true behind. ReadImage copies the flag into m_bImageNamed only on a real read, not on a check, which matches how a read-back already leaves the working image alone.

I'm keeping the flag separate rather than rereading the whole image, because the write session can then reread only the device-block blocks it would send, and compare them. Demo and fully named images skip that step. The tests should pin down three things: a non-echoing read leaves m_bImageNamed false, an echoing one sets it true, and a check read (bCheck) never changes it.